When a job is read from its file, only some of the settings the scheme dialog enforces for the traverse type are applied. The dialog then silently changes other values when it opens, such as the adjustment method, reduction, height route, levelling weight or distance unit. Pressing OK with nothing touched therefore looks like a change: the job's results are thrown away and it is marked modified. A job read from its file should appear in the dialog exactly as it will be computed. Confirming the scheme unchanged should leave the job, its results and its modified state alone.

Today `SchemeValues::ApplyTypeRules` enforces only two rules. It forces `m_bRigorous` to 1 for the network (type 3) and clears `m_bHelmert` for every type other than 0 and 3. `CSchemeForm::UpdateControls` enforces those two and several more inline, while it sets up the controls. It clears `m_bReduce` for types 4 and up. For the coordinate traverse (type 4) it sets the height route to trigonometric and zeroes the levelling weight and the distance unit. It forces the approximate adjustment for types 2, 4 and 5. For the other types it zeroes the levelling weight when the height route is trigonometric. So a file can carry values the dialog never shows. A levelling job saved with "严密平差:1" keeps `m_bRigorous` set after loading, and the dialog flips it to 0 as soon as it opens. The values coming back from the dialog then differ from the job's, even though the user changed nothing.

The fix is to have one list of type rules and use it on both paths. I move every forced assignment out of `UpdateControls` into `ApplyTypeRules` and call it at the top of `UpdateControls`. The other way, copying the dialog's assignments into the file-reading code, would leave two lists that drift apart again, and the drift is exactly what causes this bug. With one list, the only remaining job of `UpdateControls` is enabling and disabling controls.

The order inside `ApplyTypeRules` matters. The type-4 block has to set `m_nHeightRouteType` to 1 before the levelling-weight rule reads it. I write that rule as "height route 1 and type not 2 and not 5". In the dialog it only ran in the branch where the type is not 2, 4 or 5. Including type 4 changes nothing, because type 4 has already zeroed the weight. Calling the rules before the `Enable` calls keeps the old behaviour, where `m_bReduce` and the height route were settled before the controls that depend on them were enabled.

On the caller's side, `CDxView::OnScheme` needs to compare the dialog's result with the scheme it started from, and the row count too. When both are unchanged it only clears the table code, rebuilds the tree (or shows the input table), shows the table and returns. It skips the resize, the undo clearing and whatever later invalidates results. That comparison only means something once the loaded values are already the ones the dialog would produce, which is what this change ensures.

The header comment on `ApplyTypeRules` has to list all the rules, since it now serves both the file reader and the dialog. An existing sanitize test builds a valid type-5 scheme and expects it to come through unchanged. Levelling is now forced to the approximate adjustment, so that fixture has to set `m_bRigorous` to 0, presumably because `Sanitize` applies the type rules after folding ranges. That is worth confirming.

Tests should cover these cases. A type-5 or type-2 scheme with `m_bRigorous` set comes out approximate. A type-4 scheme gets height route 1, weight 0 and distance unit 0, and has reduction cleared. A type-1 scheme with a trigonometric route loses its levelling weight, while type 2 and type 5 keep theirs. Most importantly, a test should take any values that have passed through `ApplyTypeRules` and run them through `UpdateControls`; they must come out unchanged.